Hashes and byte strings are formatted as lower-case hex by several separate hand-written loops: in the program listing, the audit digest, and a few tests. There should be one shared way to render bytes as two lower-case hex digits each. That keeps listings, audit records and test expectations consistent and tested in one place.

In this file, program_listing prints the content hash through a local `hex` helper. That helper walks the ContentHash and appends two characters per byte from a "0123456789abcdef" table. The same table-and-loop appears elsewhere: blake3_hex in the audit code, the digest helper in a compiler test, and a lambda in the codec InstructionBytes test. I want one function in quarn_core's text utilities, next to decimal, that takes a span of const uint8_t. A span takes a ContentHash, a plain byte array and the codec's Bytes without overloads. I prefer it to templating on the container, and to keeping the local helper and calling it from other files.

The output for the listing must stay byte-for-byte the same: lower-case, two digits per byte, no separators. This file drops its local `hex` and calls core::lower_hex. The audit code, the compiler test and the codec test switch over too, and the header gains <span>. A unit test should pin down the edge bytes 0x00, 0xff, 0x10, 0x0a and 0xa0, so that leading zeros and nibble order can't regress. It should also check that empty input gives an empty string.